Saving the drawing as code only offers the single plain template, as a C++ or C file. The program already knows several code targets: Adafruit GFX, u8g2/XBM, SSD1306 page buffer, XBM image and raw page buffer, each with its own template. None of them can be picked when saving. The save dialog should list each of these as a file type. The chosen type should decide which template fills the file, a bare typed name should take that type's extension, and the choice should be remembered for next time. A raw binary file should accept any file name.

Today saveAsCode always reads template.txt through codeTemplatePath, which looks in the user's configuration folder first and then beside the program. It builds a filter with just "C++ file (*.cpp)" and "C file (*.c)". It proposes a .cpp name and fills the template with fillCodeTemplate from a list of loose pieces: file name, identifier, pixel row text, width, height and bytes per row. The code generator already has codeTargets, each entry carrying a name, a template_file under templates/, its extensions, a label and a whole-bitmap flag. findCodeTarget and preferences.code_target exist as well. The dialog is simply never told about any of it, so these targets are out of reach from the window.

I want the dialog to be the one place where the target is chosen. Each target gets a filter built from its translated label and its first extension, appended after the C++ and C entries. Building that string in one helper and comparing the dialog's selected filter against it for every target gives an exact round trip. Translation runs through the same helper in both directions, so it cannot break the match. I'd rather not keep a separate combo box or menu, because the type filter is already a choice the user makes, and it also drives the extension of a bare typed name. For that last part, onFilterSelected needs patterns for h, xbm and bin.

showFileDialog and runFileDialog grow an optional QString* type. It preselects a filter when non-empty and receives the selected one after acceptance. Defaulting it to nullptr keeps the other callers unchanged. The preselected type comes from the remembered target, which also sets the proposed extension. If the chosen target differs from the remembered one, I reload the template and report the same load error if it comes back empty. Afterwards preferences.code_target is the chosen name, or empty for the plain template. An unknown stored name makes findCodeTarget return null, which probably falls back to template.txt quietly.

The user-folder lookup has to cover the target templates too, so a user of an installed program can keep an edited copy of templates/u8g2.txt as well as template.txt. So codeTemplatePath(name) moves out of the window code and becomes templateLocation(relative, program_dir) in the code generator. A small readTemplate in the window wraps it with the application dir, and loadCodeTemplate becomes a call of it for template.txt.

Filling changes shape as well. Whole-bitmap targets and the raw binary output need the bitmap itself, not pre-cut row text. So the call becomes fillCodeTemplate(template, CodeInput { bitmap, file name, identifier }) returning std::optional<QByteArray>, and a failed fill is reported as a template error. I still need to check that the generator's fillCodeTemplate has that form and handles the crop box itself. The raw "bin" target emits bytes that name nothing, so the empty-identifier and isValidIdentifier checks are skipped only for it. Every other type still demands a valid C name.

For the test, typedNameTakesChosenType should gain rows for the code types. Index 3 is u8g2, where typing "pic" must write pic.h. Index 5 is XBM, where it must write pic.xbm. Those indices pin the filter order: C++, C, then the targets in codeTargets order. The test must place every target's template beside the program, copying from the build dir into a templates folder, so the real files are read.